When the user asks to open the result folder after a run, nothing tells them if no file manager could be started. The request silently does nothing. The app needs to learn whether the folder actually opened so it can tell the user instead of leaving them wondering.

The services interface declares openFolder as void. The desktop implementation calls QDesktopServices::openUrl on the folder's local-file URL and throws its boolean result away. Because the result is dropped, the caller cannot distinguish "opened" from "no file manager available." I'll change the pure virtual and the desktop override to return bool, and have the desktop version pass openUrl's answer straight through. Adding a separate error callback or signal would be heavier than a plain return value for this one-shot call.

Every implementation of the interface has to follow. The test double needs a settable answer, defaulting to true so existing tests keep their behaviour, and it should still record each call. Callers such as the report dialog's accept path probably need a look so they act on a false return. A test should pin down that a false answer still records the requested folder and that the caller then reports the failure.